Replacing text across every matching file of a folder is tied to the document object today. Callers that have no document must build a throwaway one just to get a result, and then read that result back from the document afterwards. The folder replacement should run on its own and hand its result straight back to the caller. The macro runner, the GUI review flow, the tests and the benchmark should all use it the same way.

At present CQuillbayDoc::MultiFileReplace writes into m_multiFile, and callers fetch the outcome with LastMultiFileResult(). The benchmark calls bench.doc.MultiFileReplace and then checks bench.doc.LastMultiFileResult().filesChanged. The dry-run benchmark passes a bare `true`, and its result is never used, so the compiler might drop the work. The macro path emplaces a scratch CQuillbayDoc when no document is open. The work really needs only the host (for the busy cursor and messages), the JIS encoder and the file progress, so it belongs in a free function in core/commands that returns a MultiFileResult by value. The flags (dryRun, only, jis, progress) go into an options struct instead of trailing booleans.

In the benchmark I include the new header and call the function with bench.host. The normal run checks result.filesChanged directly. The dry run builds options with dryRun set and wraps the call in benchmark::DoNotOptimize, since the returned result is otherwise unused. The macro runner, the GUI review flow and the test fixture change in the same way. The existing tests, including the JIS and EUC code preservation checks, should keep passing against the returned result.